When the program runs in Korean, its own texts and Qt's dialogs are translated, but the help window still shows the English manual. The manual should follow the installed translation language. Removing the translation should bring the English manual back, so English tests around it stay English.

Today Translations::Install loads our catalog and Qt's catalog for the first language that has one. It installs both translators and fills the string table. It never touches QLocale, so the default locale stays the system one. Anything that picks a localized resource by the default locale, probably including how the help window chooses its manual, ignores the language we chose. Remove only drops the translators, clears the installed language and restores the built-in texts. I could pass the language to the help window directly. Setting QLocale::setDefault(QLocale(language)) in Install is simpler, because formats and every other localized lookup then follow too.

Remove then has to put QLocale::system() back, so nothing leaks into later tests. The header comments need to say both things. The translation test should check that CHelpWindow().Text() contains "사용법" while Korean is installed and "SYNOPSIS" after Remove. The install test should expect the Korean man page under share/man/ko/man1.